When a SEPA container (several pain messages in one file) is written, the whole container text, every block's text and every transaction's text are built in memory first. Large direct-debit runs therefore need several copies of the file in RAM. The container should go to disk as it is produced, as the plain form already does, and the bytes and hashes must stay exactly the same. Two related faults also need fixing. Values that dialogs accept with "&", such as mandate and creditor IDs, reach the XML unescaped, and the bank then rejects the whole file. An unexpected exception type can also escape Write instead of ending in the error box.

Today ProduceContainer fills outputText with the declaration and calls WriteDocument for each message, which in the container form returns the whole document as a string. It then puts the conxml header, the element and the hash lines in front of that document. The hash has to be computed over the finished document before anything after it can be placed, and I think that is why the container was built fully in memory. Only the plain form streams, through EmitPiece and the single pieceBuffer_. Along the way CPaymentInf::xmlText and CSepaTrans::xmlText kept serialised copies. The existing WritingCompletesTheModel test even checks those copies.

I could buffer one document at a time or run each message twice, once to hash and once to write. Both still cost memory or double the work. Instead I plan to write the hash line with 64 '0' characters as a placeholder. I record its file offset as outputFile->GetPosition() plus the pending outputText size. Each document piece goes through a single Deliver, which converts it into the file and feeds it to the message's hasher. Afterwards the real hash replaces the placeholder. This needs COutputFile to track position_, reset it in Create, and offer an Overwrite that flushes and then uses pwrite, refusing offsets beyond what has been written. Deliver also keeps a collecting mode, so WriteDocument still returns the whole document for the container form.

Some edge cases matter. The hash must still follow noCrLf, with LF line ends when it is non-zero, while the file keeps whatever line ends the format writes. The German-letter conversion applies to what goes into the file. The first message's hash lines sit one level deeper than those of later messages. On cancel or failure the partial file is discarded, and ReleaseBuffers has to run on both paths. I also want a catch(...) that reports "Unbekannter Fehler." so nothing leaves Write. Separately, mandateId, creditorId, the old-mandate fields and purposeCode are probably written as stored. They need the same escaping the other values get.

For tests, WriteDocument on message 0 of the two-message debit should equal the document slice of the golden debit_9.xml after EncodeGermanLettersUtf8, with cancelled left false. WritingCompletesTheModel should stop relying on xmlText and instead check the hashes and the second message's pmtInfId. An escaping test should set those seven fields to "A&B<C>\"D" and find the escaped form exactly seven times and the raw form nowhere.